When the serial port or USB device that `lumaset-cli monitor` is listening on disappears, the JSON-mode run has no clear, machine-readable ending. It should end with exit status 1 and an "end" record with result "failed" and reason "port-gone", plus a human note saying the port went away. This should hold for both serial and USB, so scripts can tell a lost port from any other failure.

The links now report a vanished port once, as LE_PORT_GONE carrying ENODEV. They raise no box and stay open until the view closes them, and the USB pipes return IoStatus::kGone instead of kClosed on unplug. The CLI's monitor command has to turn that event into a clean end. In JSON mode that means closing the framed output with an "end" object whose result is "failed" and whose reason is "port-gone", emitting a "note" whose text mentions that the port "went away", and exiting with code 1. The monitor handler probably needs a look so that it treats this event as terminal rather than waiting for more data or re-opening the port.

For the test I run the same scenario over both Sim transports, serial and USB, with a SCOPED_TRACE so that failures name the transport. I wait for the "receiving on" text so the loss happens while the monitor is actually listening. Then I stop the simulator's host and pin down four things: the exit code, that the output stays framed, the end's result and reason, and the presence of the note. Generous timeouts keep slow machines from flaking.